The store layer currently reports problems such as a malformed visual string by calling straight into the app's operator dialog. That ties storage code to the UI. Store-side notes should still reach the user through whichever operator is active, without the store depending on the app.

Store code like FraVisuell now includes the app's operator header and calls VisMelding directly when it finds bad control codes. This makes the store layer depend on the app layer. I want the store to report through its own notes API, lager::Merk, which records a note with a title and a text. Then the app decides how those notes are shown. In this file, settOperator swaps the active Operator and falls back to standardFeil when given null. It is the natural place to register a receiver with lager::SettMerknadsmottaker. Registering there means the receiver is in place once an operator is set, including the reset-to-default case.

The receiver, SiMerknad, just forwards tittel and tekst to aktiv->melding. Because it reads aktiv on every call, it always follows the current operator. One thing I still need to check is notes raised before settOperator is first called. They probably go nowhere, or to whatever default the store keeps, so the store's behaviour before registration needs a look. A test should set an operator, trigger FraVisuell with an invalid code, and assert that the operator receives "Feil med visuell string" along with the text.